Some sources no longer match the project's formatting style. Several lines run past the column limit, and running the formatter over the font-lookup file would probably reorder its Windows includes and break the build. The code should be formatted so that a formatter check passes cleanly, without changing behaviour or the include order the Windows headers require.

In the Windows font-lookup code, two places are longer than the formatter allows. One is the `InstalledFontsKey` definition, which holds the registry path under Software\Microsoft\Windows NT\CurrentVersion\Fonts. The other is the `std::stable_sort` call, whose lambda compares value names through `ReverseStringLengthComparer::Default`. I rewrap both in the formatter's style. The string literal and the comparator logic stay exactly as they are, so the sort order and the lookup do not change. The benchmark file needs the same treatment: the long `batch.Draw` call and the chained `BENCHMARK(...)->ArgsProduct->Unit->UseRealTime` lines get rewrapped. Other files may need it too.

The include order is more delicate. `windows.h` and `shlobj.h` sit next to each other in one block. A formatter that sorts includes within a block, which is probably configured here, would move `shlobj.h` ahead of `windows.h`, and the shell header does not compile that way. I could turn sorting off or fence the lines off from the formatter. Instead I put a short comment between the two headers. This splits the block, so the order holds, and it tells readers why. To verify, a formatter dry-run should report no changes, and the Windows build should still compile. No behavioural test is needed.